When the Postgres writer upserts into a table that has identity columns among the written fields and those columns are not the key, the generated upsert also updates them on conflict. The upsert should leave existing identity values as the target numbered them, and only write them on insert.

Right now BeforeLoad in TPostgresWriter asks the catalog, through TryWrittenIdentityColumns, which written fields are identity columns. It keeps that list only so AfterLoad can act on it. The SQL creator never learns about these columns, so the "on conflict do update set" clause assigns every non-key column, identity ones included. The SQL creator now has SetIdentityFields, and the upsert skips those names in its update branch. The DB2 and SQL Server writers pass their lists the same way.

For Postgres I only need to pass IdentityColumns_ to SqlCreator_ right after computing it, plus include schema/SqlCreator.h. Postgres markers already work untyped, so I am not passing target types here. The SqlCreator test covers Postgres and checks that "on conflict (\"A\") do update set \"C\"=excluded.\"C\"" appears with no B assignment. It also checks that a lower-case identity name still matches.